Calling a native function on a loaded module from Python costs more than it should. A call like `m.f(x)` goes through a slow attribute lookup on the module instance. Every argument is then turned into a host value and the result is turned back, even when the function only takes and returns numbers and the caller passes plain floats. Number crunching in loops spends much of its time on this overhead. I want such calls to be noticeably cheaper. Results, error messages, what `m.f` returns, and the handling of non-number arguments must all stay as they are today.

Today an efi.Function's vectorcall, `Call`, refuses keywords. It then builds a `HostArgs` array with one `Vrn::Run::Object` per argument, plus the hidden directory when the function takes one. It runs `f->Call` inside the bridge and converts the result with `FromHost`. Every float makes a host number object on the way in, and the result makes one on the way out. The module also reaches the function through an attribute of the instance, which Python resolves by the general lookup rather than by the path it keeps for method calls.

There are two costs, so I am taking two steps. The first is for functions whose registered native object reports `TakesAndReturnsNumbers()`. For those, the `Callable` gets an `Efi::User::Function*` named `numbers`. When the call passes exactly as many arguments as the signature has, I read each one with `NumberOf` into a stack array of `qlComplex` of size `kMaxArgs`, call `CallWithNumbers`, and build the result with `FromNumber`. `NumberOf` reads an exact float inline, since that is the common case, and defers the rest to `NumberOfOther`. `ToHost` is reworked to use the same readers, so the two paths cannot disagree on what a number is. `FromHost` now delegates numbers to `FromNumber` for the same reason.

The fallback contract matters. If any argument is not a float, complex or int, the helper returns null with no error set, and `Call` continues on the general path. That path converts or refuses the arguments as before, so numpy values and strings behave as they did. If the helper returns null with an error set, for example an int too large for a double or an error from the native call, that null is returned directly. A wrong argument count also skips the number path, so the general path keeps producing its usual error. I still need to confirm that no number-only function has more arguments than `kMaxArgs`, because the stack array depends on it. I also need to check that a hidden function never needs its directory when called this way.

The second step is a small type, efi.Method, which the module's class can hold in place of an instance attribute. Python's method-call fast path treats a class attribute as a method only if its type has `Py_TPFLAGS_METHOD_DESCRIPTOR`, and only for an immutable type. It then calls the attribute with the instance first. My vectorcall drops that first argument and forwards the rest to `Call`. It passes `PY_VECTORCALL_ARGUMENTS_OFFSET`, because the module's slot before the arguments may be reused. With no arguments at all, it raises a TypeError naming the function. `tp_descr_get` returns the wrapped function itself, so `m.f` still gives the efi.Function, as a plain function in a class would. I could have used Python's own method machinery, but it would put a bound-method step between the call and `Call`. The type is a heap type, so dealloc releases the type reference, and instantiation is disallowed. It is created alongside efi.Function but not exported. A private `_method` binding builds it for the Python side, which probably still has to change to place these on the module class.

Tests should check several things. `m.f(2.0)`, `m.f(2)` and `m.f(1+2j)` must give the same values as before, and a complex result must come back as a complex. An argument that is not a number, such as a numpy scalar or a string, must still convert or fail as it does now. A huge int must raise the usual overflow error. A wrong argument count must keep its message. `m.f` must still be an efi.Function. Keywords must still be refused. Calling the efi.Method itself with no arguments must raise the new TypeError. `_method` given something other than an efi.Function must raise.